Photos whose position lives only in an XMP sidecar file next to them, or in the XMP packet inside the file, show up as unlocated today, because the scan only reads the EXIF block. I want those photos placed on the map. The answers should also say where each position came from: the EXIF block, the embedded packet, or the sidecar. The scan cache has to keep up with this. Editing or adding a sidecar must cause a rescan of that photo even when the photo file itself is unchanged, and caches written by older builds must not be trusted.

The scan cache keeps one row per photo in the `photo` table, keyed by path. Each row stores the photo's size and mtime_ns plus the derived facts: both coordinate pairs as raw bits, status, orientation, thumbnail flag, taken time and offset. `ReadFacts` trusts a row only when its size and mtime match the photo's `FileStamp` and every value is in range. `kSchemaVersion` at 4 makes a file of another version get rebuilt. That is the existing way to retire stale caches when what the scan derives changes.

Positions can now come from an XMP sidecar, and that breaks the cache's one assumption. The photo's own stamp is no longer enough to say the facts still hold. A sidecar that is dropped beside an untouched JPEG, edited, or deleted changes the position, but the row would still match and be served. `PhotoFacts` also gains a `source` field that the cache would otherwise lose on a round trip. So the row has to carry the sidecar's size and mtime_ns and the source. The lookup has to compare the sidecar stamp as strictly as the photo's. That means `ReadFacts` takes the whole `CacheKey` and reads `key.sidecar` next to `key.stamp`, instead of only the photo's `FileStamp`.

For a photo without a sidecar, the key's sidecar stamp is `kNoSidecar`, which is -1 and -1. That pair never matches a real file. So a row written with no sidecar stops matching as soon as one appears, and a row written with a sidecar stops matching once it is gone. I store it as-is in two NOT NULL integer columns rather than making them nullable. That keeps `BindEntry` a single loop of int64 binds. The source goes in as its small integer. On read I reject anything below 0 or above `PositionSource::kSidecar`, in the same spirit as the existing range checks on status and orientation, so a foreign or corrupt value yields nullopt and a rescan.

Because the table gains columns, bumping `kSchemaVersion` to 5 is required and not just tidy. The `CREATE TABLE IF NOT EXISTS` text would otherwise leave an old table in place, and the new selects would fail on it. The version comment records what 5 means.

The column plumbing is positional, so everything must move together. The three new columns go into the `Column` enum after `kTakenOffset`, in the same order as in `kSelectRow`, `kUpsertRow` and `kSelectRowsFromTo`. The upsert's placeholders run to ?15. The values array and the bind loop bound change from `kTakenOffset` to `kSource`. The path column in the range query now comes after the 14 fact columns (indices 0 to 13), so `kRangePathColumn` becomes 14. Both `Find` paths, the sorted range walk and the per-key select, switch to passing `keys[i]` or `keys[next]`. The places that build `CacheKey` need to fill in `sidecar`, probably from `SidecarStampOf` on the listing. That is worth a look in the scan job.

Tests should cover these cases. A stored entry with a source of sidecar or embedded XMP round-trips with its source intact. A lookup whose sidecar stamp differs from the stored one, in size or in mtime, misses while the photo stamp still matches. A row stored with `kNoSidecar` misses once a real sidecar stamp is supplied, and the reverse holds too. Both the range walk and the single-key path behave the same way. A cache file at version 4 is rebuilt rather than read. An out-of-range source value makes the lookup return nullopt.